Functions that test or collect many model flags fetch the global model-flag state again for every single flag. ResettableModelFlags, IsContinuousModel and IsDiscreteSpeciesModel repeat the `ModelFlags()` call dozens of times in one expression. The same pattern runs across the project, where other code calls `DataSet()`, `AnalysisSwitches()` and similar accessors over and over. This makes the long flag lists hard to read and to check against each other, and it repeats the accessor call needlessly. I want these functions to fetch the state once per function. What each function returns must not change.

Today ResettableModelFlags builds a vector of bool pointers by taking the address of each member through a fresh call to ModelFlags(). That covers bDiscreteModel through bVanHoldeWeischet. IsContinuousModel ORs about thirty flags, each read through its own ModelFlags() call. IsDiscreteSpeciesModel reads bDiscreteModel and bHeteroAssocModel the same way, mixed with AnalysisSwitches().bEqAnalysisModel and calls to IsContinuousModel, IsSelfAssociationModel and IsNonidealModel. The repetition hides the member names. When I compare the flag list in ResettableModelFlags with the one in IsContinuousModel, the prefix takes up most of every line.

The fix is to bind `auto& modelFlagsPart = ModelFlags();` at the top of each such function and read the members through that reference. The reference keeps ResettableModelFlags correct: the pointers in the returned vector must point into the live flag state, not into a copy. A plain `auto` here would copy the struct and return dangling pointers into a local, so the `&` is essential. I assume ModelFlags() returns a reference to long-lived state; the original code already took member addresses through it and returned them, so it must. Still, I should confirm that its return type is an lvalue reference. If it were not, taking the address of one of its members would not compile, so I expect this holds.

I could instead add a file-level helper or a cached global pointer. But the accessor pattern exists in other files too. There I am doing the same per-function binding for DataSet(), AnalysisSwitches(), ModelParams() and others, with a matching `...Part` name. A local reference keeps the change mechanical and uniform, and it does not change how the state is reached.

There is one subtle point about ordering. In IsDiscreteSpeciesModel, the reference is taken before the short-circuit evaluation. It is also taken before the nested IsContinuousModel call, which binds its own reference. Since the flags are only read, never reassigned, between those points, the results are identical. I deliberately leave the one-liners alone: IsSelfAssociationModel, IsScalingLawModel, IsCsff0Model and the others are short enough that binding a local would not help much. AnalysisSwitches() inside IsDiscreteSpeciesModel is called once, so it stays as is. ResetModelFlags goes through ResettableModelFlags, so it benefits without edits.

Elsewhere the same treatment applies. The settings fingerprint function binds all its accessors up front. The dialog helpers BuildsDistributionGrid, FieldOfSlot and UnsetBottomRefusal are done the same way, as are ScanRecords and KernelModelAvailable. In each case I only rename the access path and keep every member and its order. This matters most for the fingerprint, where reordering would change the hash.

For tests, I want to pin down three things. First, ResettableModelFlags returns pointers equal to the addresses of the real ModelFlags() members, in the same order and the same count as before. Second, ResetModelFlags clears every flag in that list; setting one flag and resetting it should leave it false in ModelFlags(). Third, IsContinuousModel, and IsDiscreteSpeciesModel where possible, give the same answer as before for each flag set alone, plus the bEqAnalysisModel with bHeteroAssocModel combination. A fingerprint test should also confirm the value stays unchanged for a fixed state.